Several host test fixtures build the same scaffolding by hand: a temporary home, a hub and an App with a chosen identity. Some also set up a running server or a client key issued through the local proof. This copy-pasted setup drifts and clutters each test. The tests should share a single way to stand up a host, so that each test states only what it needs.

Right now `AppTest` owns a `TempHome`, a `host::Hub` and an `App`, which it builds with `host::Identity{"inst-1", "1.2.3"}`, module routes off and a pointer to the hub. Its `issue_key` writes a proof file with a random token, posts to `/assistant/client-key` with the `x-qov-bootstrap` header and pulls out the key. The WebSocket fixture repeats almost the same construction and also starts an HTTP server. The `OpenApi.DocumentValidates` test builds yet another `App`, this time with routes on. All three should lean on the `qov::testing::HostHarness` from the tests' support headers.

In `AppTest` the three members collapse into one harness configured with `.module_routes = false, .instance = "inst-1", .version = "1.2.3"`. `app_` becomes a reference to `host_.app()`, so the test bodies stay as they are, and `issue_key` forwards to `host_.issue_key(name)`. The member order matters here: `app_` has to be declared after `host_`, or it would bind to an object that does not exist yet.

The OpenAPI test takes a default harness. That probably still means module routes on, as the old `true` did, but I should check the harness defaults. It fetches the document through `host.get("/openapi.json")` and writes the file under `host.home().path()`. The existing assertions act as the test that the harness reproduces the old setup: health identity, key-gated routes and document validation should all still pass unchanged. The `TempHome` using-declaration is no longer needed in this file.